The test fixtures can issue exactly one extra certificate from the test CA: the hard-coded "other.zq.qarvenix" server certificate. It is produced by an inline openssl shell pipeline inside the OtherNameKeys constructor. Upcoming tests need more certificates signed by the same CA, with their own file names, common names and key usages (for example, client rather than server auth). Today each one would need another copy of that pipeline. I want one way to issue such a test certificate, and the existing "other" certificate must keep coming out exactly as it does now.

Right now the OtherNameKeys constructor builds one long shell command in its temporary directory. The command generates a prime256v1 key, makes a CSR with subject /O=qarvenix/CN=other.zq.qarvenix, and writes an ext file with the SAN and extendedKeyUsage=serverAuth. It then signs the CSR with the ca.zq.qarvenix key pair from keysDir(). Output goes to make.log, which is read back into the runtime_error if std::system returns nonzero. Everything in it is fixed: the file stem, the CN and the usage. Nothing can be reused without copying the string.

I'll lift this into a free function, issueTestCertificate, taking the directory, a file stem, the common name and the usage. The constructor then becomes a single call with "other", "other.zq.qarvenix" and "serverAuth". I'm choosing a plain function over a second fixture class or a base class because callers only need files on disk. Each caller can keep its own TempDir ownership. Once several certificates may be issued into the same directory, the shared names stop working. A fixed ca.srl would be shared between issuances, and a fixed make.log would let one failure overwrite another's diagnostics. So the serial becomes name.srl and the log becomes name.make.log, and the error message reads that per-name log. The name and CN are spliced into the shell unquoted, which is acceptable only because tests pass fixed, simple strings.

The function is defined after serverContext(), but OtherNameKeys uses it earlier in the file. I need to make sure a declaration is visible above the class, probably in the shared test header alongside keysDir() and readFile(). The existing other-name tests should still pass unchanged, which pins down that other.key and other.cert keep the same subject, SAN and serverAuth usage. A new test that issues a clientAuth certificate into the same directory would confirm that two issuances don't collide.